The test helper that reads a file back into a string is far too slow on large files. End-to-end tests compare launcher binaries of around a hundred megabytes, and in sanitizer builds each read takes seconds. The helper should read such files quickly and return exactly the same bytes it does today.

ReadTestFile opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. That pulls the file one character at a time through the stream buffer. In instrumented sanitizer builds every one of those per-character calls carries overhead, so comparing hundred-megabyte launchers spends seconds just loading the files. I want the same bytes from far fewer, larger operations. The simplest approach that keeps the helper self-contained is a fixed 64 KiB stack buffer, 1 << 16. I call read in a loop and append gcount() bytes each time. Seeking to the end to size the string first would also work, but the loop doesn't depend on tellg.

The loop condition has to cover the final partial block. read fails on a short read, but gcount() is still positive then, so the test is "read succeeded or gcount() > 0". An empty or missing file leaves gcount() at zero and returns an empty string, the same as before. The <iterator> include becomes unused and can go. A test should round-trip binary data, including NUL bytes, with sizes that are zero, exactly one block, and one block plus a byte.